Clearing a DataFlash part whose type says it has no chip erase needs to be pinned down. For an AT45DB041D in standard page mode, a clear must leave the part's whole memory erased, including the extra bytes each page holds beyond the type's nominal size, and it must never send a chip erase the type says it lacks. Otherwise such a part can end up partly uncleared or get a command it does not support.

An existing test, ClearWithoutChipEraseWritesErasedValue, covers a clear without chip erase, and other tests use the builtin types, but the DataFlash case carries two risks of its own. The simulated part in standard mode is bigger than the type's GetSize (33/32 of it), so a clear bounded by the type's size could leave the tail of every page alone. And with no bulk erase available, the engine could still fall back to opcode 0xC7. I can't tell which of these holds today without running it, so I want a test that settles both. No builtin DataFlash type lacks chip erase, so I build one from the builtin AT45DB041D. It keeps the name, family, sizes, erase times and modes, and I change only the capability arguments so that chip erase reads as absent.

I fill the whole simulated part, extra bytes included, with a non-erased pattern, so that any missed byte shows up. Then Clear with ERASE_TYPE_FULL must return 0, and part.Contents() must equal 0xFF over part.Size(), not over the type's size. The gateway must have seen no 0xC7. It must have seen exactly 256 block erases (0x50), which shows the part is cleared through its blocks and not by writing erased values page by page.